The per-particle copy rule (live position and velocity into the step buffers and drawing positions) is written out by hand in several places. The same goes for the list of simulation parameters: the shell terms, dt and the A/B/C/D coefficients. Each copy has to be kept in step by hand, and a copy that drifts gives subtly inconsistent state. Each rule should live in one place and be used everywhere, with no change in behaviour.

In this file, `commit` copies each non-held present particle's step-buffer values into X/Y/Z and Ux/Uy/Uz by hand, then sets DrawX/DrawY/DrawZ from X1/Y1/Z1. `FastStepper::Impl` builds its `shells` array from a hard-coded list of B2, C2, D2, B3, C3, D3. The same knowledge is repeated in the editor dialog, the main parameter fields, the Python bindings and the figure builder. Those copies are moving onto ParticleSet members and a shared named-parameter table, so this file should use them too. `commit` calls `s.commitParticle(i)`, which is documented as taking the step buffer's values and updating the drawing position. The shells come from walking `namedParameters()` and keeping entries of kind `Shell`.

The risk is ordering. The stepper's shell dedup loop indexes `shells` by position, so the table's Shell entries must appear in exactly the order B2, C2, D2, B3, C3, D3 and number exactly `kShells`. Otherwise `n` overruns or leaves slots unset. A test should check that order and count, and that a commit after a step gives the same bit patterns as the old hand-written copy, for held and absent particles too.